Building a key for the texts table passes small local buffers to the record-setting routine, which reads each field at its full length. When a field is longer than its buffer, the key picks up stray bytes. Keys must depend only on the inputs.

Key fills the language field from a zeroed four-byte buffer holding at most three characters of Lang. It fills each of the three number fields from a two-byte buffer holding the low byte of the value and a zero. SetRecordField, however, takes a field's value at the field's whole length, not at the length of the buffer it is given. Any field longer than its buffer is therefore filled partly from whatever sits on the stack past the array. Two keys built from the same language and numbers can then differ, and lookups or comparisons on them become unreliable.

I could size each buffer from the dictionary's field length at run time. Zeroed fixed buffers of 256 bytes for the language and 8 for each number are simpler and keep the loop as it is. What they write into the field stays the same: the same leading bytes followed by zeros. Someone still needs to confirm that no field in this dictionary is longer than those sizes; a comment will state the assumption. A test should build the same key twice and require byte-for-byte equality. Running it under a sanitizer would catch any read past a buffer.